The backup and undo code (TCopiaSeguridad and the helpers that check a journal before following it) takes the whole TEfectos interface, the one with everything the run touches: server, extraction, user dialogs, process. It only ever uses files. That ties it to a large interface, and a test fake must implement the lot. The backup code should depend only on file operations, so its needs are plain and it can be built and tested with just a file seam.

Right now TCopiaSeguridad holds a TEfectos& e_, and its constructor and the static DeshacerDiario take TEfectos&. In the implementation, Fuera, CarpetaNoValida and AsientosNoValidos do the same. As far as I can tell, all of them only check paths and reparse points, move files and read or write the journal. So the dependency is wider than the need. The wider effort is splitting TEfectos into separate seams: TEfectosFicheros, TEfectosServidor, TEfectosExtraccion, TEfectosUsuario and TEfectosProceso. TEfectos becomes a bundle of references to those seams, which TEfectosWin32 and the test fake build with Efectos(). TEjecucion reaches the seams as e_.ficheros and e_.extraccion. Since TEfectos is now a value bundle rather than a base class, I could have TCopiaSeguridad take the bundle and reach .ficheros inside. Taking TEfectosFicheros& directly is cleaner, though: it states exactly what is used and keeps extraction and dialogs out of reach.

In the header I change the forward declaration, the constructor, DeshacerDiario and the member, and update the top comment to name the files seam. In the .cpp I swap Ejecucion.h for EfectosFicheros.h and retype the three helpers. Callers probably need a look. Wherever TEjecucion builds a TCopiaSeguridad or calls DeshacerDiario, it should now pass e_.ficheros. Behaviour should not change. The existing tests should still pass against the fake, now passing it as TEfectosFicheros, and the log order of file acts during a backup and its undo should stay the same.